If a folder inside the game or save folder is a link to somewhere else, fileremove and the whole-file write commands follow that link and change files outside the game's folders. They should refuse, leave the outside file untouched, and say why on stderr.

Today cmdFileremove finds the host path with findOnDisk(normalNameOrError(...)). If one exists, it calls plat::removeFile and warns only when the removal fails. Name normalisation already rejects names that climb out with "..". A name like "out\outside.txt", though, where game/out is a symlink to a sibling folder, resolves to a path that looks as if it is inside the game. The delete then lands outside. The write path in resolveGameFile has the same gap. There I plan a folderInside check that realpaths the file's folder and the base and compares their prefixes.

For fileremove I reuse folderInside. A file may be found in either the save folder or the game folder, so I accept it if its folder lies inside either one. Otherwise I warn, quoting the name converted with cp932ToUtf8, and return. A missing file is still not an error. A test should build game/out as a link to an "elsewhere" folder and run fileremove, filecreate and csvopen "w" on out\outside.txt. It should check that elsewhere/outside.txt still reads "keep" and that stderr mentions "a link to outside".